When a command's result or error text holds bytes that are not valid UTF-8, such as a stray byte, a cut-off sequence or an encoded surrogate, the web view drops the whole reply. The page then never gets its answer. Replies should always reach the page, with each bad sequence shown as U+FFFD.

reply_envelope wraps the outcome as {"ok":RESULT} or {"err":"TEXT"}. An error is escaped through json::write_string, and a success result is copied in as it is. Neither path checks the encoding. The web view reads the text as UTF-8 and drops any text that is not. One bad byte in a result or a message therefore costs the caller the whole answer. I could sanitise only the error string inside the writer, but success results are raw JSON from commands and can be just as bad. So I check the finished envelope once with net::valid_utf8 and run it through net::utf8_lossy only when it fails. Valid replies, including large ones, then pass through unchanged, apart from the cost of the check. The header comment will state the guarantee.

The test should pin down the substitution granularity. A lead byte C3 with no continuation becomes one U+FFFD. A lone FF becomes one. The encoded surrogate ED A0 80 becomes three, one per byte, which is what I expect from utf8_lossy and still need to confirm against it. A success result with a truncated E2 82 inside its JSON string becomes a single U+FFFD, and the envelope stays well-formed. The existing cases with valid non-ASCII such as U+2013 must stay byte-for-byte the same.